The page-finishing stage and the single-page analysis each carry their own copy of the same building blocks. Each has its own node constructor and its own reading-gap factor. Each computes per-line font size and heading text on its own, and the caption reach rule uses private constants. The heading detector takes three parallel lists and throws if their lengths differ. The finishing stage moves line text out and back just to call it. These copies can drift and give the two paths different results for the same page. I want one shared definition of each rule, with no change in output.

Right now this file defines its own `make_node`, with the id defaulting to `new_node_id()`. It has its own `kReadingGapFactor` of 0.3, a `kCaptionReachInLines` of 3, and a `kDefaultLineHeight` of 10. `median_line_height` keeps only the heights that pass `is_valid_size`, takes the upper median, and falls back to 10. `finish_page` then multiplies that by 3 to get the caption reach. The single-page analysis has its own `make_node`, `page_chars`, `line_font_size` and a second 0.3. The benchmark has yet another `line_font_size`, and it divides by the member count with no guard for an empty line. Three copies of one idea is how they end up disagreeing.

The heading path is the most awkward part. `detect_headings` takes sizes, boxes and texts as separate spans, checks that their lengths match and throws `invalid_argument` if they don't. To feed it, `assign_heading_roles` moves every content line's text into a vector and then moves it back afterwards. The detector only ever needs one thing from the text: whether `is_heading_text` holds, and that function decodes UTF-8 on every call. So I'll have each caller build one record per line holding the font size, the box and a precomputed heading-text flag, and pass a single span of those. The length check and the throw go away because there are no parallel lists left. The lend-and-return dance goes away because the text is never moved. The role write-back becomes one guarded assignment per content line.

`is_heading_text` will take a `std::u32string_view`, and laid lines will carry their text as `std::u32string` instead of `std::string`. That lets furniture banding pass a `u32string_view` instead of copying a `std::string`. The catch is node content, which stays `std::string`, so furniture nodes must run their text through `encode_utf8`. I considered keeping UTF-8 strings everywhere and decoding inside the heading check. That keeps the decode cost on every line and keeps two text representations in play, so I'd rather decode once upstream.

For the rest, `make_node` and `page_chars` move into a shared pipeline header that both stages include. The reading-gap factor becomes one geometry constant. The caption reach becomes a geometry function that takes the raw line heights. This file's `caption_reach` wrapper will just collect `bbox.height()` for every content line without filtering. That is correct only if the geometry function does the validity filtering, the upper median, the fallback and the factor of 3 internally, and I need to confirm that it does. I also need to confirm that the shared `make_node` still defaults its id, because the furniture call site here doesn't pass one.

The shared `line_font_size` needs a single answer for the empty line. The analysis copy guards the divisor and starts its sum at -0.0. The benchmark copy divides by the raw count. Whichever the shared one does, both callers get it, so it's worth checking. Throughout, I'm not changing the level assignment, the exclusion rule or the histogram inside `detect_headings`. Invalid sizes are still cleaned to zero before the histogram.

Tests should pin down behaviour rather than structure. Heading roles and levels for a multi-page document should be identical to before, including lines whose text is blank or lacks enough alphanumerics. Page numbers, headers and footers containing non-ASCII text should come out as the same UTF-8 content. Caption reach and figure pairing should be unchanged, including on a page whose line heights are all invalid, where the fallback height matters. Reading order from both stages should still use a gap factor of 0.3. Finally, the benchmark chain should still report the same line, heading and node counts.